When writing the productions-and-attractions file fails, the fatal "Cannot write file!" error shows only the path. Users can't tell whether the disk is full, the file is locked, or access is denied. The message should also give the operating system's reason, as other file writers are being changed to do.

WritePsAndAs creates the file, writes one PsAndAsLine per zone from 1 to ZoneCount, and closes it. If that fails, it calls ShowFatalError with the bare path. The system error code is gone by then, so the reason is lost. The shared NotWritten helper in model/messages/file_detail.h turns a path and an errno value into the detail text. Using it here keeps this message the same as the other writers.

I read errno right after the write block, before ctx.files.Invalidate(folder), because that call may touch the file system and overwrite errno. One edge case needs a look: if creating the file fails, or errno was never set, the captured value may be zero or stale. NotWritten probably copes with zero, but I should check. I need to include <cerrno> and the helper's header. A test should make the write fail, for example with a read-only folder, and check that the fatal message names both the path and the system reason.